The player client trusts too much of what a server sends. It plays audio whose format text disagrees with its bytes, which can set up the decoder and sound card for the wrong shape. It caps packets by payload only, at twice what a real server ever sends. It forwards every unrecognised packet to the window's inbox, and it reads a flood of packets in one go while holding the client lock. The window's per-tick station query also waits on that lock. The client should fail or drop what a server never legitimately sends, and stay responsive under a flood.

Today `EsencjaPlayera` sets `odbior.UstawMaksDanych(kMaksPaczka)` with `kMaksPaczka` at 16 MiB. That bounds only the payload, so the name and description can add to it, and the check comes only after the payload length is known. The header argues for twice the server's 8 MiB queue limit "for a server set up otherwise". That is loose. The server queues every packet whole and drops the player once its queue exceeds 8 MiB, before sending any of it, so no packet on the wire is longer than 8 MiB. I want the bound on the whole packet as it is on the wire, at 8 MiB, and enforced by `Paczka2` as soon as any length field (name, payload, description) pushes the known size past it. That way the bytes are never buffered. `UstawMaksPaczki` on the receiver does that. A test in the packet tests should pin each of the three lengths, plus the exact-size acceptance.

Second, `Graj` hands a `PaczkaAudio` to the engine without checking that `p.format` matches `p.dane`. A rate or channel count other than the frames', or a PCM bit rate that is not theirs, would configure the decoder and the card for audio of another shape. I'll ask `NiezgodnoscZFormatem` for a reason before anything is played, and throw "serwer przysłał " plus that reason. The throw fails the connection the same way the other bounds do, so the window reconnects with the reason in its status. The bounds test needs a helper that can build packets whose sample count per millisecond differs from what the format claims, so it can show this failure.

Third, everything except playable audio and pings lands in the inbox unchanged. The inbox has a byte cap (`kMaksSkrzynki`) that throttles the socket, but a flood of junk still costs the window parsing time. I'll add a static predicate, `Znana`, listing exactly what the window acts on:
- export audio;
- audio intervals with no description, "update+" or "update-";
- "Update…" packets described "init iwentow" or "update iwentow";
- undescribed texts whose first word is "terazgramy", "busy", "empty", "error", "koniecexportu" or "setkolorznacznik".

Everything else is dropped as it is read and counted in `pominiete`, which resets in `OnConnect`. One edge case is that "koniecexportu" must arrive without a description to pass. The forwarding test currently sends it described "export", so it should change to an undescribed text. That test should also show that "pingx y", an unknown command, an unknown name, intervals with a strange description, and a described "terazgramy" are all dropped while pings still get answered.

Fourth, `Odbierz` loops with `for (;;)` under the client lock. A server pushing many small packets can hold that lock for a long time and block commands. I'll cap one notification at `kPaczekNaOdczyt` (256) packets and post the rest behind whatever is already waiting on the message thread. I still need to check that the posted continuation respects the `wstrzymany` pause and a connection lost in between.

Fifth, `DajStacje` takes `Synchronized guard(&Sekcja())` on every window tick, so it stalls behind any long handler. The station name gets its own `stacjaMutex`. `ZmienStacje` writes the name under both that mutex and the client lock, and `DajStacje` takes only the mutex. `OnConnect` reads `stacja` under the client lock, which still excludes the writer, so that path is fine as it is.

Finally, the header comments need updating: the list of bounds, the meaning of `kMaksPaczka`, the inbox contents, and the locking note about the station name.